The Windows side of writing a page beside the old one and renaming it into place needs to match the new shared interface. Today it cannot tell "write in place instead" apart from "give up". It never checks that the page's name still names the file that was opened, so a page moved or replaced meanwhile could be overwritten or orphaned. It keeps its state in globals and opens the new file write-only. It also cannot recognise the console as standard output. Windows should report these outcomes distinctly and leave the page whole whenever its name has moved on.

Today `createNewBeside` returns a bare `FILE*`. nullptr stands for every kind of refusal: the page is not a regular file, `replaceable` says no, a malloc fails, or CreateFileA fails. The target name lives in a global `replacedPath` beside `unfinishedPage`. `replaceWithNew` expects the caller to have closed both files already. It then calls MoveFileExA and deletes the new file on failure. Nothing checks that `path` still names the handle that was opened. If the page is renamed or swapped between opening and finishing, the move lands on whatever now has that name. The shared header now describes a `NewFile` the caller owns and `Beside` and `Replaced` outcomes, so this file has to be rebuilt around them.

The first thing I need is `namesFile`. It opens `path` with only FILE_READ_ATTRIBUTES and full sharing, then compares the two `BY_HANDLE_FILE_INFORMATION` records with the existing `sameFile`. `makeNewBeside` calls it before anything is created, and `replaceWithNew` calls it again just before the move. A name that has moved on then yields `failed` instead of a clobbered file. I also split the early refusals. A non-regular page or a stale name is `failed`. A page `replaceable` rejects, because something else holds it open, is `inPlace`. After the creation loop, ERROR_ACCESS_DENIED also means `inPlace`, since a folder that refuses new files can still have the page written in place. Any other error is `failed`. To make that work, `error` has to live outside the loop.

All state moves into `NewFile`. `made.path` is the malloc'd name, and `unfinishedPage` is set to the same pointer so the signal handler still reaches it with a plain read. `made.target` replaces `replacedPath`. `forgetUnfinished` takes the `NewFile`, restores the previous handlers, frees `made.path` and nulls it, so nothing is freed twice. The new file is opened GENERIC_READ | GENERIC_WRITE, with `_O_RDWR` and "w+b". The header says it is open for reading and writing, probably so the caller can read back what it wrote.

On Windows, MoveFileEx cannot rename over an open file. So `replaceWithNew` takes `page` by reference, closes `made.file` and `page`, and sets `page` to nullptr, as the header allows. If the move then fails, I return `failed` but keep `made.path` and its signal cover rather than deleting inside. The caller's `removeNew` then cleans up, and it now closes `made.file` itself if still open. Windows never returns `refused`: once `page` is closed there is no writing in place to fall back to. I add `removeUnfinished` for the interface's "so does removeUnfinished". It deletes whatever `unfinishedPage` names and clears it, without freeing, because the `NewFile` still owns the memory.

Standard output needs its own test. The caller's `isStandardOutput` used `sameRegularFile`, which cannot match a console. My version says a character handle counts when both it and STD_OUTPUT_HANDLE answer GetConsoleMode. A disk file counts when its file information matches. Anything else is false. `writeConsole` writes through `_write` on stdout's descriptor, looping on short writes and stopping on an error. In text mode the runtime turns line ends into "\r\n", as the stream would.

Tests should pin down several cases. A page renamed away after opening gives `failed` from both `makeNewBeside` and `replaceWithNew`, and the renamed file is untouched. A read-only folder gives `inPlace`. A failed move leaves the new file in existence until `removeNew`, then gone, with `made.path` null. A successful replace frees the name and clears `unfinishedPage`. `isStandardOutput` is true for the console and for a redirected file, and false for an unrelated file. How the POSIX side and the caller handle `refused` and a nulled `page` still needs a look.